The game window misbehaves in several ways. Dragging its left or top frame edge past the minimum size pushes the opposite side along, so the window slides across the screen. Resizing through the window system ignores the minimum size entirely. If the skin has no logo, the rest of the window set-up is skipped. Leaving full screen shows hidden link buttons the game never revealed. On desktops without a notification area, the tray button makes the window disappear with no way to get it back. Each of these should behave sensibly.

Right now a frame drag in mouseMoveEvent goes through two steps. ResizedRect moves whichever edges the pressed FrameArea covers by the mouse delta, measured from resizeStart. EnforceMinimumSize then grows the rectangle back to minimumSize by moving its right or bottom side. That works when the right or bottom edge is being dragged. When the left or top edge is dragged past the minimum, though, the left side keeps following the mouse and the right side is shoved outward, so the whole window travels with the cursor. The correct result clamps the side that is moving and leaves the anchored side alone. I'm replacing both steps with a single DraggedFrameRect in the layout code. It takes the start rectangle, the area, dx and dy, and the minimum. Each moving side goes only as far as the minimum allows. I'm not patching EnforceMinimumSize, because after the edges have already moved it can no longer tell which side was dragged.

That minimum only applies to our own custom frame. If the window system resizes the window some other way, nothing stops it. So right after minimumSize is computed in SetUp, I'll also call setMinimumSize with it, and both paths will stop at the same size. It is computed as the configured minimum clamped to the work area, so it can never exceed the screen.

Next, the logo. When LoadEntryImage returns a null image, SetUp logs an error and returns. Everything after that is skipped, starting with titleText and titleColor and whatever else follows. A missing picture is only decoration, so I'll turn the early return into an else branch. Then the label is built only when the picture exists, and set-up always continues. Code that touches logo later already checks for nullptr, at least in ExitFullScreen. Other uses probably need a look too.

Hidden link buttons (kHiddenLinkButtonType) start blinking and stay hidden until the game calls ShowButton. ExitFullScreen currently shows every button, which reveals these too early. I'll keep an unrevealed flag per button, parallel to buttons. MakeButtons fills it, and ShowButton clears it. ExitFullScreen then shows only buttons that are not flagged. There is a second problem. ShowButton called during full screen would make the button appear over the game. Now it only records the reveal while fullScreen is set, and the button appears when the window leaves full screen. Outside full screen it shows the button and raises it, so it sits above the logo and the player. FindButtonByType returns only the button, so ShowButton has to walk the vectors by index to reach the matching flag. The buttons hold QPointers, so null entries are skipped as before.

For the tray button, HideToTray assumes a notification area exists. I'll ask NotificationIcon::Available() first and call Minimize() when it reports none. Available() wraps QSystemTrayIcon::isSystemTrayAvailable and has a testing override, so the fallback can be exercised in tests.

Tests should cover several cases. Dragging the left edge past the minimum should leave the right edge fixed, and the same goes for the top edge with the bottom. Dragging the right edge should still clamp the width. The window's minimumSize() should match the configured minimum. A skin with the logo omitted should still get its title. A hidden pill should stay hidden after full screen is entered and left. If it is revealed during full screen, it should appear only after leaving. With availability forced off, the tray button should minimise the window instead of hiding it. The layout function deserves its own unit tests for every FrameArea, corners included.